When I print a saved document from the word pad, Qt's print dialog offers its own name for printing to a PDF file. That name is probably not tied to the document, and it may point to a folder the user cannot write to or to the document's own folder. The dialog should instead suggest a PDF named after the document (for example "hand.pdf" for "hand.rtf") in the user's writable Documents folder. The default printer should still be offered first, so nobody prints to a file by accident.

Today the word pad's print action hands a QPrinter to the print dialog hook without any output file name. Qt's dialog then falls back to its own default for the file field, which probably has nothing to do with the document and may not be writable. The print-jobs code already knows how to find a usable folder: documentsPdf takes the writable Documents location, falls back to the home directory if that is empty, and creates the folder. I want to reuse that lookup, so I'll split it into its own documentsFolder helper rather than copy it.

I'll add a PrintJobs::suggestPdf that builds the name from the document's complete base name, passed through safeFileName, plus ".pdf" in that folder. One catch is that setting an output file name switches the printer to PDF format. The dialog would then open on "print to file" instead of the default printer. So I'll save the output format first and put it back after setting the name. Qt forgets the name anyway once a real printer is picked. A blank document name still gets a usable name, because safeFileName falls back to its default. The word pad's print path has to call this before the dialog opens, and other windows that print probably want the same call. That still needs a look.

The test saves a document as hand.rtf in the temporary directory. Its print hook builds a real QPrintDialog on the printer, reads the "filename" line edit, and rejects. A pushed cancel keeps anything from being printed. It checks that the file name is hand.pdf, that the folder is the writable Documents location and really is writable, and that the path is not inside the temporary directory. The test file needs QFileInfo, QPrintDialog and QStandardPaths includes.